Every weapon type sounds the same today. Whatever is fired, the trigger pull plays the one clip on the owner's AudioSource. A shotgun blast, a sniper shot and a boomerang throw should each have their own sound. The flamethrower is held down rather than clicked, so it should keep a continuous sound while held and stop when released, not restart a clip on every frame. Designers should be able to change each type's clip in the weapon's saved data. Weapon files saved before this should still load without warnings and get sensible default clips.

Right now `Weapon::Fire` runs the shots for the current `weaponType` and then asks the owner's `AudioSource` to play its own `bufferedSound`. It does this once, for every type, even when nothing comes out of the barrel. The weapon has no idea of a clip per type. `AudioSource::Play` returns nothing, so the weapon has no handle to a sound it started and cannot stop it later.

I'll give `Weapon` an array of `Sound*` indexed by type number, sized from `WeaponType::CUSTOM`. A constant table pairs each type with a JSON key and a default clip. The constructor fills the array from the defaults. CUSTOM fires nothing of its own, so it borrows the pistol's clip. When a pull happens, I copy the source's `BufferedSound` and replace only its `sound` with the type's clip. The source still supplies strength and volume. For a type number outside the array, such as 99 or -1, the source's own clip stays. The obvious shortcut would be to write the clip into `source->bufferedSound.sound` before playing. That would change the source's saved clip and leak into anything else that plays through it, so I build a local copy instead.

The flamethrower is the hard part. It has no cooldown, and PlayerInput probably pulls the trigger before the weapon updates. So while the trigger is held, `Fire` runs on every update. On its first pull I play the clip with `isLooping` and `isContinuous` set, so it follows the shooter, and keep the returned request. Later pulls play nothing while that loop is still sounding. `Fire` sets a `firedSinceUpdate` flag, and `Update` clears it. If an update passes with no flamethrower pull, or the type has moved away from the flamethrower, `Update` stops the loop through `StopRequest` and drops the handle. A pull of any other type also stops a running loop first. For non-flame types I force `isLooping` to false, so a source that happens to loop does not make single shots repeat.

There are a few edge cases. If the source shuts down, it ends its continuous requests, and a still-held trigger should then start the loop again. A loop is also marked finished for a moment at the end of each round while still looping. So I treat the loop as sounding when it is looping or not yet finished. Whether that matches what `AudioSource::ShutDown` now does to continuous requests needs a look. `Clone` copies the component, so the copy must not share the original's loop handle or carry its fired flag, and I reset both. `ShutDown` on the weapon stops the loop.

Other changes follow from this. `AudioSource::Play` has to return the `shared_ptr<PlayRequest>` it queues, and `nullptr` when there is no transform. `FromJson` reads the seven keys only when they are present, so older files stay quiet. A value that is not a string throws the JSON library's type error, as an AudioSource does. `ToJson` writes every key, with the clip's name or an empty string when it is null. That takes the saved object from 25 entries to 32, and the header comments need updating to match.

The tests should pin down several things. Each non-flame type, including shotgun with zero pellets and CUSTOM, queues exactly one request per pull. That request carries its type's clip, the owner's position, and the source's strength and volume, and is not looping. Out-of-range types play the source's clip. For the flamethrower, the first pull starts a loop, repeated pulls across updates add nothing, an update without a pull stops it, and the loop restarts after the source ends it. Finally, a changed clip survives a save and reload.